The channel range dialog shows its error and notice messages only in English. Some of them, such as the airband step notice and the "stop below start" error, come from core code as finished English sentences. The dialog's own messages are translated through tr(), a path apart from the core messages. As a result, a German user sees a mix of languages in the preview. Every message about a range should go through the same message catalogue, so that it appears in the user's language and is worded the same everywhere.

Today ReadChannelRange and ReadRangeValue build English strings. The quoted what-and-text, the step fraction complaint, the zero or sub-Hz step, the stop below start and the airband notice are all put together by concatenation and returned in Error::message or pushed into ChannelRange::notices as std::string. The dialog then runs them through CoreText for display. Its own two checks, the "give a start, a stop and a step" error and the bad first number, use tr(), the second with arg(). That gives two translation mechanisms. The core strings cannot be translated at all, because their words are already fixed when they reach the dialog.

The core now returns an Error that carries a MessageKind and its arguments, and notices become Errors too. The dialog should do the same. The missing-field case becomes MessageKind::RangeNeedsAll. The first-number case becomes RangeFirstNumberBad, with the typed text and std::to_string(kMaxChannelRows) as its arguments. Rendering goes through the new ErrorText helper, which feeds ErrorSentence with EditorTexts. I also use it in the preview, and I iterate over notices as const Error&. I could keep tr() for the dialog's own two messages, but then its texts would live in a separate translation system from the catalogue. I would rather have one catalogue holding both languages. The catalogue needs entries for RangeNeedsAll and RangeFirstNumberBad, and those still need a look to confirm they exist and that the placeholders match the argument order.

One edge case: the first-number text is passed through Text(m_firstNumber), which probably trims, while the old code used the raw text. That is fine for display. Tests should render each range error and notice in both English and German and check that the arguments land in the right slots, especially {1} and {2} of RangeFirstNumberBad and the stop/start order of RangeStopBelowStart.